Record selection in streams goes wrong when records nest and predicates are used. If an outer element matches the record path but fails the predicates, any matching element inside it is lost. A match inside a passing record must stay part of that record and must not become a row of its own. Positional predicates are rejected with one vague message, and `position()` or `last()` nested inside a larger expression slips past the check. Streams also cannot read documents that declare a custom encoding. Callers cannot tell when the root element has closed, so a reader cannot stop early on trailing input.

Today the stream tracks one open record. `begin_record` stores the cursor's current node in `record_node` and the depth in `record_depth`, and `add_row` evaluates every field against that node. With no predicates this is correct: the outermost match is the record and everything inside it belongs to it. With predicates it breaks. If the outermost match fails, nothing nested inside it is ever tried. So `record[not(@type)]` gives only "4", and the inner record that has no type is dropped.

The fix has to follow every match inside the record document while predicates are in play. I'll keep a stack of candidates, outermost first. Each one holds its depth, its node, and the row count and `values.len` at which rows of matches inside it begin. When a candidate closes and passes, it is a record only if no enclosing open match passes too.

The outcome depends on the outer match. If the outermost match later passes, the rows its inner matches produced must be discarded, because they belong to it. If it fails, those rows stand. That is why I need a `committed` mark: rows before it are final, and rows after it are provisional until the outermost match resolves. The sink path needs the same treatment, so I'll keep a `pending` array of node ids counted like rows. `add_row` then takes the node explicitly instead of reading a single stored one.

Growing the candidate stack has to be charged against the memory limit, like other allocations. The document still begins at the outermost match, so an inner record can see its failed ancestor. The test should pin `count(ancestor::record)` at 1 for it. For a passing outer record, the test should check that it keeps the inner match as a descendant, with `count(.//record)` at 1, and that the inner match gives no row.

The positional check has to go deeper. A bare number predicate should get its own message, because it tests position. Any expression that calls `position()` or `last()` must be refused, whether under `boolean()`, under unary minus, or in a second predicate. Calls inside a nested step's or filter's own predicate, such as `tag[position()=2]`, `*[last()]` or `(b | c)[1]`, refer to that inner context and must stay allowed. Tests should cover the accepted nested case returning "1" and "3". They should also cover each refused form with its exact message.

The stream owns its parser, so a caller has no way to register an unknown-encoding handler. I'll add a setter on the stream that works only before the first feed and refuses a null stream. Without a hook, a document that declares `x-upper` should fail with an encoding error. With one, the hook should be called once and a `0xC0` byte should read back as U+00C0 in UTF-8. The R binding installs its hook right after creating the stream, and that cannot fail there. Separately, a stream creation failure other than a bad argument or running out of memory should come back as the structured outcome rather than a plain string.

Finally, a reader pulling from a connection wants to know when the root element has ended. After that point, only comments, processing instructions and white space can follow. I'll expose a completion flag on the parser, the tree build and the stream, each returning 0 for null. A byte-by-byte feed test should check that the flag turns to 1 exactly where the root's end tag finishes and stays there through a trailing comment. A tree test should check it before and after the closing tag.